Several data modules each carry their own copy of the same plumbing. One copy opens every view in order and reports the first failure only if it was not reported before. Another prepares a statement, binds its parameters and runs it. These copies should live in one place in the database layer so the modules behave the same way and cannot drift apart.

Today the foods and personal modules each loop over their DataSets, open each one by casting to TableView or QueryView, and on the first failure report lastError() only when noteOpenFailure says it is new. The personal module's run helper and the recipes module's exec repeat the same sequence: prepare on Database::connection(), bind params by position, exec, and map errors through errorText. I'll move both jobs into Database. openViews calls view->open() on the DataSet directly. The callers' close loops already do that after dropping the casts, so open is probably virtual on the base now, and I need to confirm it. On a repeated reason the function still returns false but leaves *error empty, so each caller reports only when the error is non-empty. That keeps the report-once behaviour.

For statements I'm adding two overloads of run. One takes the caller's QSqlQuery so results can be read afterwards. The other makes its own query for writes. Database.h needs forward declarations for DataSet and QSqlQuery. Tests should cover three things: a failing second view stops the loop, a repeated failure yields an empty error, and bad SQL fills *error with the errorText message.